On a screen whose device pixel ratio is not 1, such as 1.25, 1.5 or 2, the map view loses its fast drawing. Cells and grid lines can be composited straight into an image only when widget pixels match device pixels one to one. Other scales fall back to a painter call per tile, which is slow on large maps with small cells. I want the direct compositing to work at these screen scales too, with exactly the pixels a painter would give. It should also be able to draw preview cells in place of the map's own, and let several threads each draw into their own image.

Today the image overload of `drawCells` takes an integer `origin` and treats image pixels as widget pixels. It finds the cells meeting the clip, then composites each tile at `cellToPixel(i)`, `cellToPixel(j)` from a set scaled once to the cell side, or to the side plus one over an empty bottom cell. `drawGrid` works the same way. It blends one-pixel rows and columns at the cell lines. Nothing in either one can express a scale, so a scaled device has to go through the painter.

The fix is to describe the device by a scale and a fractional translation (`DevicePixels`). Compositing stays exact when each cell corner lands on a whole device pixel plus a quarter of a pixel. So I split every cell line into its whole pixel and a quarter index from 0 to 3, per axis, once per call, in a small `DeviceLines` helper. A tile then depends on three things: whether it is widened, its quarter along x and its quarter along y. That gives 32 placements per slot. I look each set up lazily through `ScaledTiles::Set`, which also reports the offset at which its tiles start. Pass marks get the same treatment.

The empty-cell colour cannot simply fill a square any more, because the edges of a scaled square can be fractional. Instead I blend the rectangle that the device's `filled` mapping gives for the widened square. I compute its start and end alongside the whole and quarter values. `drawnWithPainter` now falls back not only for other image formats but whenever `device.onQuarters()` is false. In that case it sets the scaling transform and passes the widget-space area. For that path, the painter `drawGrid` needs a branch: under a transform beyond translation, the filled one-pixel rectangles would scale up. So there I draw cosmetic zero-width lines, only those within a pixel of the area. The image `drawGrid` maps each line through `device.lined`, and it blends columns as ranges from start to end rather than as bare x positions.

Threads shape the data. The layer cache is meant to draw chunks concurrently. `QPixmap` is not something I want to read off the GUI thread, so I keep the pixmaps only for painter drawing (`slotPixmaps`). For compositing I convert each slot and each pass mark once to a `QImage`; a raster pixmap hands over its image without a copy. I keep the cache keys so that `ScaledTiles` can still key its sets. I also add an optional `CellsAt` callback, which lets a preview substitute its own bottom and top cells during compositing without touching the map. Cells are now copied per iteration for that reason.

A few edge cases need care. The clip is now in image pixels, so `cellsMeeting` must get `device.widgetArea(clip)`. That can come out empty, and then I return early. The quarter comes from flooring the position, so negative phases still give a quarter between 0 and 3. The header's class comment should state that image drawing may run on several threads, each into its own image. `drawTile` has to read `slotPixmaps`. Callers still passing an origin need a look, and the layer cache probably builds its device from the painter's transform.

The test that matters compares pixels. For scales 1, 1.25, 1.5 and 2, and phases on quarter pixels, compositing into an RGB32 image must match the painter drawing exactly. That goes for cells with tiles, for empty and out-of-range cells, for the top layer, for pass marks, and for the grid. A clip that cuts through cells must match too. A scale off the quarters must go through the painter. And a `CellsAt` substitution must show the substituted tiles.